When a start-up script fails, from data/Scripts/Constants.lua through "StartApplication", the game still goes on to start the engine. The user is left with a black window that never changes. The start should stop instead. The program should report the first script error with its file and line, and exit with status 1. The edition test for a broken Constants.lua also has to reflect that the engine never starts in that case.

Today GameApp::Init goes through the string table, the save-folder lock, the shell's Init, the game manager, the Lua side and the scripts. It fails only when another copy holds the save folder or the shell's Init fails. Script errors along the way are logged, but the start continues. So a broken Constants.lua or a StartApplication that calls a missing global still reaches the point where the log says "Production name: …". With nothing running, the window stays black. I want to watch script errors from the first start-up script until Init ends, probably through a watch object held by the app. When one has happened, Init should return false and give the first error as the reason.

The edition test runs each Constants.lua case and already expects Init to fail for its own reasons. It also checks that the "Production name: <title> ( version: build Oct 16 2012 )" line appears in the log. For the malformed "IS_COLLECTORS_EDITION = = true" case that line should no longer appear, because the start now ends before the engine starts. I'll add a constantsFail field, defaulting to false, to the case struct and set it only for that case. The test then expects the line to be absent when the flag is set and present otherwise.

Some parts of the check should stay as they are even for the failing case. The edition fallback stays: the standard title and the SE save folder are still chosen, so the folder and title expectations don't change. AreScriptsReady should still be false. A separate program-level test should pin down the exit status 1 and the "Lua error:" text on standard error, with the file and line.